The simulated host carries test-only hooks that nothing uses any more. These are the presenter's dialog queue and answering, the source snapshot, the listener snapshots on the audio and live services, clearing the call log, and forcing the live flag. Strip the simulator back to what the plugin interfaces need plus call recording. It should be smaller, easier to read and cheaper to keep in step with the interfaces.

Right now SimPresenterService::ShowDialog records the call and also queues each dialog's json, context and callback under mMutex. AnswerDialog pops the oldest entry and invokes its callback with a result, and Sources() copies every PresenterSource out under the lock. A few other hooks are the same kind of driving aid: ListenerList::Snapshot with the audio and live Listeners() wrappers, CallLog::Clear, and the host's SetLive. I'm treating all of them as no longer needed by any harness, though I still need to search the whole project for callers before deleting them. Once they are gone, ShowDialog only records the json into the call log and ignores the context and callback. That means no dialog callback ever fires, so any plugin path that waits on one stays pending. Test expectations need to accept that.

With nothing left to store, the PendingDialog struct, the deque member and its include can go. The const readers were the only reason mMutex was mutable, so it can become a plain std::mutex in both the presenter and ListenerList. CallLog keeps its mutable mutex, because Calls() and Count() are still const. A test should confirm that ShowDialog still logs "IPresenterService::ShowDialog" with the json, and that the remaining presenter calls log as before.